File opening and folder listing go through Qt's file classes, so paths whose bytes are not UTF-8 (for example windows-1251 names) cannot be reached. FIFOs, links to devices, dangling links and link loops also give wrong or vague errors. The runtime should open and list such names by their exact bytes and report the proper runtime error numbers.

Today openError takes a QString path and a QFileDevice and works out the runtime's ErrorNumber from Qt's error state. That ties the file layer to QFile. QFile converts names through QString, so a windows-1251 name on a UTF-8 system is lost. It also hides the real errno, so a FIFO, a link loop or a permission failure cannot be told apart. InputTextFile, OutputTextFile and listFiles are all moving to a NativePath that keeps the exact bytes, with plain system calls underneath. The error mapping has to follow. It should take the raw system error (errno, and the C runtime's errno on Windows too) plus the NativePath, and it should no longer take a Qt device. Listing needs its own mapping, because listFiles now throws RuntimeError instead of quietly returning an empty list.

Opening needs the path as well as the error number. Probably it is used to tell whether a bad name or a folder was given, and output versus input still matters. I have to check every caller of the old openError: InputTextFile::open and OutputTextFile::open. The Windows FindFirstFileExW path currently maps its own Win32 codes, so listingError is probably only for the POSIX opendir path; I need to confirm that. Tests should pin the ErrorNumber for each case: a plain file, a link to a file, a folder, a FIFO, a link to /dev/zero, a dangling link and a link loop. They should also cover an unlistable folder and names that are not UTF-8.